When a background engine thread overflows its stack, the crash handler does not produce a usable crash report: the process dies, but the report is missing or incomplete. Crashes on the main thread, such as a null write or an abort, are already reported. Stack exhaustion on a worker is a realistic failure in deep recursive engine work and needs diagnosing just as much. The wanted outcome is that such a crash writes exactly one report naming SIGSEGV and including the memory map, and that the process still ends with SIGSEGV.

Today the tests cover two cases, both on the main thread. `faultWritesAReportAndEndsTheProcess` does a null write and `abortIsReportedToo` calls abort. Each runs inside a child after `installCrashHandler`, then inspects the `Err` directory. Stack overflow is the case these miss. When a thread runs out of stack, the kernel still delivers SIGSEGV, but the handler normally runs on the faulting thread's own stack, which has no room left. The handler can only run if that thread has its own alternate signal stack. An alternate stack set up on the main thread does not cover threads created later, so engine workers are probably unprotected today.

My plan is to give every engine worker an alternate signal stack before it runs its body, and to start them through one thread-start helper in `engine/thread_start.h`. A single entry point keeps this from being forgotten at each place that creates a thread. Raising thread stack sizes would only move the limit, and a handler installed once in `installCrashHandler` cannot reach threads it does not own. I still need to check every place the engine creates a `std::thread` and switch it to `startThread`.

The test has to overflow for real. `recurse` is `noinline`, keeps a 4096-byte volatile array in each frame, and uses the result after the recursive call so the compiler cannot turn it into a loop. It also opts out of ASan and UBSan so those tools do not catch the overflow first. The test runs `overflowInWorker` in a child and checks that the child was killed by SIGSEGV, so the handler must still re-raise the signal. It then checks for exactly one report, and that the report mentions SIGSEGV and contains "memory map:", which shows the handler ran to completion.